On the home page's due list, the "go to account movements" and "print" actions each carry their own copy of the "Kayıt bulunamadı !" notice when the list is closed or empty. The two copies can drift apart, and this is part of a wider cleanup of the same pattern on the movement screens. Both actions should keep showing that same notice and then stop.

Right now HomePage has a const `listIsEmpty()` that returns true when `dueList()` is inactive or empty. Both `CariIslemeGitClick` and `YazdirClick` call it after `postEdits`, and each then shows an identical `ui::showMessage` with "Kayıt bulunamadı !", title "Bilgi", an Information icon and an Ok button. The movement pages are dropping their own `listIsEmpty` in favour of a require-style helper that shows the message and returns the outcome. I want the home page to follow that shape, so I'm replacing `listIsEmpty` with `requireRows()`. It returns true when the list is active and non-empty. Otherwise it shows the message with this page as parent and returns false.

`requireRows` can't be const anymore because it passes `this` as a QWidget parent. The header declaration needs to change to match. I'll also check whether anything else calls `listIsEmpty`. I'm not reusing `movements::requireCurrentMovement`, because it checks the movement dataset rather than the due list. A test should confirm three things: a closed list and an empty list each produce exactly one information box with the original text and title, neither action opens a window in that case, and a populated list goes through with no message.